The command-line renderer's tests start the real executable for every case, even the ones that only check argument parsing, help output, or the refusal of transfers that are not ready. Launching a process per case is slow and hard to debug, and a failure gives little more than an exit code and captured text. The cases that check only the exit status and messages should run the renderer's logic inside the test process while producing the same exit codes and the same output and error text. A few end-to-end process runs should stay, so the shipped binary is still covered.

Right now every case in these tests goes through `render(args)` from the test support code. That helper probably launches the przelew-render binary as a subprocess and fills a `RenderRun` with the exit code, stdout and stderr. The usage checks, the `--help` check, and the loop over not-ready transfers only look at `exitCode`, `err`, and whether an output file exists. None of that needs a separate process. The cost is a process launch per case, and a crash or assertion shows up only indirectly.

I plan to have the renderer's main delegate to a function, `tools::runRender`, declared in `tools/renderjob.h`. It takes the argument list and two `QTextStream`s for output and errors, and returns the status. In the test file I'll add a small helper, `renderHere`, in an anonymous namespace. It builds `QString`-backed streams, calls `runRender`, and returns a `RenderRun` with the status and both strings, so the existing assertions stay as they are. I'm keeping the other tests, including the one about options that take their value after a blank or an equals sign, on `render`, so the real executable and its main wiring keep being exercised. Making every test in-process would lose that.

Some things need care. `QTextStream` buffers, so the text has to be flushed into the strings before I read them. Either `runRender` flushes, or the streams go out of scope first. I also need to check that it's fine to copy `out` and `err` while the streams still exist. The args passed to `runRender` must be the same as what the process saw, meaning no program name, unless main strips it. The tests should pin down exit code 2 with the "Usage: przelew-render" text, code 0 for help along with the listed format words, and, for refused transfers, the expected code and that no output file is written unless the code is 0.